From Python, BearoffDB.load and BearoffDB.save currently take a path containing a NUL character and give no clear error. Such a path should raise ValueError, as the neural network weight file operations do. BearoffDB.generate also releases the interpreter lock while it writes straight into the database's tables. Another Python thread can then read half-written tables, so generate must never expose them.

The header declares py_BearoffDB_generate, and today it releases the GIL and calls db.generate() in place. Every other bound operation on the same database holds the lock throughout. Even so, a look-up, load, save or second generate from another thread can run while the tables are only partly written. I want the computation done without the lock into a fresh BearoffDB of its own. I allocate it on the heap because the tables are large fixed arrays. Once the lock is held again, I assign it over db. That way nothing ever sees a partial table. Simply keeping the lock would block the interpreter for the whole induction, so I reject that.

Load and save are bound straight to the BearoffDB methods today. I need thin adapters, py_BearoffDB_load and py_BearoffDB_save, that pass the path through checked_path so that an embedded NUL raises ValueError. The registration then binds these adapters, and the header needs <string>. Tests should cover a NUL path raising ValueError for both load and save. They should also check that after generate, is_loaded is true and look-ups are answered.